In a player panel, a long player name runs under the clock on the right, so the two texts overlap and neither can be read. A name too long for the room the clock leaves should be cut short with an ellipsis, and the "(Computer)" mark should stay visible. A network nickname stored with each "&" doubled should show each "&" once. Short names must still appear whole, so players can always tell whose clock is whose.

Today paintEvent draws NameText() left-aligned in m_NameRect and ClockText() right-aligned in m_ClockRect. Nothing limits the name to the space the clock leaves, so a long name paints straight through the clock. Simply narrowing the name rectangle in Layout would clip the text mid-glyph and would usually cut off the computer mark, which is the part saying who plays. I would rather measure with QFontMetrics. The room is the widget width, less 3 pixels on each side, less the clock's advance, less a blank gap of 8 pixels. If the whole name fits, it is painted as is. Otherwise, when a real player carries the computer mark, I elide the bare name into the room the mark leaves and append the mark. If that yields nothing, or still doesn't fit, I elide the whole string, so the mark gives way too rather than overlap. The waiting-for-client text has no mark and takes the plain path.

NameText() stays the whole string so callers still get the full name. Both it and the elide path go through Nickname::Shown, so "&&" becomes "&". To test overlap, the panel should report each text it draws and where, through an interface it probably shares with the move list pane. A test should pin down several cases: a long name at 360 pixels ends in "… (Computer)", 160 pixels still shows no overlap, "Al (Computer)" stays whole, and "Tom && Jerry" shows once-ampersand.